The helper that turns a catalogue text into a matching pattern is much longer and harder to follow than what it does: backticks dropped, `<...>` meaning any value, ⏎ meaning a line break, everything else literal. It should be short and obviously correct, with matching behaviour unchanged.

Today documentedPattern strips backticks, then walks every `<...>` or ⏎ match with globalMatch. It escapes the literal text between matches piece by piece, appends ".+" or "\r\n" for each match, tracks an offset by hand, and finally anchors the result. That is a lot of bookkeeping for a simple substitution. Instead I escape the whole text at once and then rewrite the escaped markers. QRegularExpression::escape puts a backslash before non-word characters, so `<` and `>` come out as "\<" and "\>", and ⏎ comes out as "\⏎".

Replacing the lazy "\\<.+?\\>" with ".+" and "\\⏎" with "\\r\\n" gives the same result as before. For a non-empty placeholder the lazy match stops at the first escaped `>`, just as `[^>]+` did, so such placeholders never run together. Anchoring and the backtick removal stay as they are. One edge case is an empty `<>` in the catalogue, which would now match oddly. That is probably absent, but worth a look. A test should check three things: a placeholder matches any non-empty value, ⏎ matches only CRLF, and regex metacharacters in the text match literally.